Writing a bitmap that has rows but no pixels per row (zero width, nonzero height) is not handled today. Such a bitmap should still produce a valid file, header only, both when the file is built whole and when it is handed on in parts.

In BmpFile, a zero-width bitmap gives stride_ of 0, but row() still asks b_.row(y) for source pixels and goes on to copy and pad. In write(), after the header is put, the code still goes into its row handling. Because stride_ equals the width of 0, rowsAsTheyAre can be true there, so it would hand on spans taken from row pointers of a bitmap with no pixel storage. The other path builds rows a few at a time and probably sizes its batches from stride_, which breaks at zero. The existing "empty" case with height 0 probably passes only because no row is ever visited.

I'd rather stop early than teach each path about zero. When stride_ is 0, a row has no bytes, so row() returns at once and write() returns right after putting the header part. I still need to check that offset_ and the header's size fields come out right for this shape. The test table should gain a 0×2 8-bit case, so that the parts handed on match the whole file for a bitmap that has rows of no pixels.